On the Scenario page, picking a building, area or surface, editing the Standard Box dimensions, or changing the number of primer or paint coats can rebuild the painting schedule. When the schedule cannot hold the resulting painting, the scenario is left half-changed: the new choice is recorded but the schedule does not match it. Such an input should be refused instead. The user gets a clear "Painting Limits exceeded" message that names the refused choice where there is one, and the previous building, area, surface, box or coat count stays exactly as it was.

Today each of these handlers applies its rule straight away inside Guarded. gbPaintedBuildingClick calls rules::ApplyBuildingChoice, rbScenarioWallsOnlyClick calls rules::ApplySurface, and CoatsExit calls rules::ApplyCoats. edOtherEditbtnClick is worse: it calls rules::ApplyStandardBoxAccepted outside Guarded right after the parameter dialog, and only then calls ApplyBuildingChoice inside it. None of them asks whether the painting still fits the schedule. A rule that rebuilds the schedule can stop partway with ETooManyOverrideRows, or can finish with a painting the schedule cannot carry. In both cases the ScenarioRecord and the PaintDurationGrid are left out of step, and the previous choice is gone.

The approach is to snapshot, apply, judge, and roll back if needed. I take a ScenarioCopy (the record plus a copy of the grid) before anything changes. I run the rule through ApplyIfScheduleFits, the shared helper the Occupancy page uses too. The helper catches ETooManyOverrideRows, asks ScheduleRefusal about the edited input and, when that finds a problem, restores the copy, calls ShowState so the controls show the old values again, and reports the problem. Only when the helper returns true do the handlers carry on with RefreshFromState, SetDefaultEmissions and ReapplyIndividual. I prefer this to checking ahead of time. The rules themselves decide how the schedule is rebuilt, and predicting that separately would duplicate them and drift.

Where the snapshot is taken matters. In gbPaintedBuildingClick it must come before rbScenarioStandardBoxClick, because the Standard Box dialog edits the scenario. Taking it afterwards would make the "previous" state already include the new box. A refused dialog still returns early as before. In edOtherEditbtnClick the copy is taken before RunParameterDialog, and ApplyStandardBoxAccepted moves inside the applied lambda together with ApplyBuildingChoice. That way a refusal also rolls back the volume-derived values, not just the building choice.

For the message, the helper prefixes the reason with the quoted choice text when there is one. ChoiceText builds that text from a button. It uses the accessible name when it is set, otherwise the visible text. It drops the & accelerator and cuts off a trailing parenthetical note such as "(This choice ...)" on the area buttons, so only the choice itself is quoted. The box edit and the coat counts have no button to name, so they pass an empty string and the message is just the reason. Their ScheduleInput values (BoxVolume, PrimerCoats, PaintCoats) let ScheduleRefusal phrase it for that input. For surfaces I map the BldgSurface value onto the three radio buttons by casting it to an index. That relies on the enum order being walls only, ceilings only, then walls and ceiling, which I still need to confirm in its declaration.

Other parts follow the same path. The Occupancy page's individual, location and gender handlers get the same wrapping. Gender keeps the file-loading path unchecked, because the schedule comes with the file. Refill also starts surfacing a schedule problem returned by ApplyRefillDerivations. The file's header comment should say that such inputs are refused and the previous one stays.

Tests should pin down these things. After a refused building, surface, box or coat change, the ScenarioRecord and PaintDurationGrid equal their values from before the change. The radio button or coat field shows the old value again. The message title is "Painting Limits exceeded", and the text starts with the quoted choice only for button choices. A change that fits still refreshes and reapplies defaults as before. ChoiceText needs its own tests: stripping &, cutting at " (", and preferring the accessible name.